A name whose registry's RDAP server is down, slow, returning 5xx or serving an HTML maintenance page comes back as a bare "refused" message, even when the registry's port-43 WHOIS would answer it. Port 43 covers only a handful of built-in TLDs plus IANA referrals. Every failure or non-registration also comes back without the name it concerns, so a batch run cannot tell which row failed or why. RDAP failures should fall back to port 43, using a full list of port-43 servers. Every answer about a name should be a row for that name, with a short reason in its status column.

Today a lookup that reaches RDAP stays with RDAP. If the server answers garbage, the client gets "refused: 注册局查询失败,请稍后再试..". Not-registered, rate-limited and invalid-name cases each get their own refusal sentence. Port 43 is tried only when the TLD has no RDAP base. Its server comes from defaultWhoisServers, which covers cn, hk, jp, tw, de and ru, or else from IANA's referral. For .io, .me and .cc, whose RDAP is unreliable or absent, the user gets nothing, although their port-43 servers answer fine.

I split RDAP outcomes into final and non-final. A "not found" and any 4xx refusal are the registry's answer, so I keep them as they are. Falling back on those would hide a real refusal and bother a second server. Unreachable, timeout, 5xx and unreadable answers go to port 43. The port-43 server comes from the operator's --whois-server first, then a shipped table, then IANA. I put this order in the --help text, along with the point that a --whois-server for a TLD that has RDAP acts as its fallback. I replace the six-entry default with a shipped table. Editing a data file is easier than growing a hard-coded hash. ServerDirectory gets a way to load that table and a separate map for operator overrides, so that a learnt or shipped server never shadows the operator's. An empty RDAP override must stay empty and not become "/", so that it means port 43 only.

The reply changes shape. Every outcome except a bad token becomes a row: the domain, blank fields, and the server asked where there was one. That is the RDAP host, 127.0.0.1 in the test stack, or the port-43 host. The status column holds 未注册, 查询过于频繁,请稍后重试, the invalid-name text, or 查询失败: followed by 超时, 无法连接, 注册局拒绝 or 应答无法识别. To make those reasons possible, the port-43 fetch has to report why it failed instead of returning an empty optional. The bad-token check stays a refusal, and tokenIsCheckedFirst should keep expecting it and keep showing that no upstream was contacted. The JSON for a row must carry every member, even when empty, so that the client never meets a missing key. I compare the whole body for nosuch.org to pin that down.

Timeouts need care. A fallback can chain a slow RDAP into a slow port 43, so the total upstream budget could outlast the client's patience. I add a deadline for answering that is separate from the total timeout. Once it passes, the lookup replies with a timeout row, and every lookup ends in exactly one result. The test runs a stack with a ten-second total and a short answer deadline against slow.org and expects the timeout row.

The test fixture can no longer rely on defaultWhoisServers, so it sets the port-43 table explicitly. It adds io, me and cc RDAP overrides: io answers 503, cc answers HTML, and me points at an unreachable port. It adds biz pointing at a dead whois host and a refused.org path that answers 403. Each of io, me and cc should then yield a full row naming its port-43 server. Existing rows move to the new format, including the rate-limit and timeout cases.

Finally, I check the shipped files. Every non-comment line of the table loads as a pair, and there are more than 1100 of them. The bootstrap yields more than 1100 RDAP entries. Lookups ignore case. An override beats a server learnt later, and an empty RDAP override clears the base for com.